Several test files for the Qt settings and file-saving code each define their own near-identical helpers for reading and writing a whole file as bytes. One of them returns a bool and another asserts inside. The scheme-store recovery test also carries many data rows that check nearly the same thing, which makes it slow to read and hard to see what each case protects. I want one shared pair of byte-file helpers used by all these tests. I also want the recovery test trimmed to cases that each guard something distinct, with short notes on why a case matters.

Today the scheme-store recovery test defines its own readBytes, which returns an empty QByteArray when the file won't open, and a writeBytes that returns whether the open succeeded and every byte was written. The QSettingsStore tests, the lock tests and the SaveFileWriter tests each have their own readBytes. The settings test also has a writeBytes that calls QVERIFY and QCOMPARE inside, so it can only return void. Some tests skip the helper entirely and open a QFile by hand to seed a file. The copies already differ from one another, and that is the real cost.

I want a single small header under the platform tests that provides readBytes and writeBytes. writeBytes should return bool, like the version in this file. A bool lets every caller write QVERIFY(writeBytes(...)), so the failure is reported at the line that matters. An assert hidden inside a void helper would only return from the helper, and the test would carry on. With the shared header, this file no longer needs QFile included directly. QDir, QRandomGenerator, QSettings and QTemporaryDir are still used here, so they stay.

The scheme() builder takes a box0 argument that defaults to "255". I am not aware of any row that passes anything else, so I will drop the parameter. The builder will always write box0=255 followed by boxN=N for 1 through 9, and a one-line comment will say so. The Latin-1 row can then pass a plain "x" and reuse the existing list a, instead of spelling out the same ten values again.

For the data rows, I keep "count 1e9" and add a comment saying it once made start-up append a billion menu entries. That row proves the count is clamped to kMaxSchemes. "count 99999" tests the same clamp, so it goes. The empty, negative, fractional and non-numeric count rows and the detailed per-box out-of-range row go too. If those parsing rules need pinning, they probably belong in a narrower test of the number parsing, not in this file-level recovery table. That is worth checking before I drop them. I keep "sections missing", the odd titles written by Qt, random bytes, Latin-1, read-only file and the folder case. Each of these covers a different way the file can go wrong. In oddTitles, the "a = b" and "x; y" entries both exercise INI punctuation, so I fold them into one "a = b; c".

The other files need matching edits. The QSettingsStore test drops its private helpers and an unused QRandomGenerator include. Its value-round-trip rows collapse into fewer rows that still cover INI syntax. The lock test seeds its file through writeBytes. I will merge its two release tests into one that makes several writes while holding the lock, checks that nothing has reached disk and that the value is readable from memory, then releases the lock. After release it compares the exact bytes written rather than a substring. The SaveFileWriter test folds the missing-folder case and the onto-a-folder case into one loop.

The checks I most want to keep are these: the count is clamped to kMaxSchemes and the missing titles come back empty, and sections that are absent give the default colour for every slot. Random and Latin-1 input must still be handled without losing the schemes that could be read. Every test should still compile and pass using only the shared helpers.